The test helper that builds sample sound archives, WAV files and reads or writes whole files still relies on the old shared file helpers and header locations, which are being retired. It also does by hand what the tool itself does: padding titles into their fixed-size field, filling in WAV header values, and looping over reads. The helper should use the same shared building blocks as the tool. Then what tests produce cannot drift from what the tool writes and accepts, and the helper keeps building once the old helpers are gone.

Right now `title_field` makes a zeroed buffer of `kTitleSize` and copies up to that many title bytes into it. `wav_file` calls `make_wav_header` with mono, block align 2, 11025 Hz, 16 bits and the sample length. `write_file` and `read_file` work through `FileHandle`, `open_file`, `fwrite` or a 64 KiB `fread` loop, and `close_file` or `ferror`. The includes still point at `common/file.h`, `main/slot_table.h` and `soundfiles/soundfiles.h`, which the rest of the code is leaving for `platform/platform.h` and `slots/slot_table.h`.

I'd rather call the tool's own pieces than copy them again. `make_title_field` already does the same `copy_n` into a zero-filled array, so `title_field` just turns that into `Bytes`. Truncating a long title and padding a short one with zeros stay the same. For the WAV header, `accepted_wav_header` with the data length ties the fixture to whatever header the reader accepts, instead of restating the format numbers here. The cross-platform `File` class replaces the raw stdio calls. `write_file` becomes one chain of open, write and close, passing `nullptr` where no reason text is needed. If the write fails, the explicit close is skipped, so I'm counting on `File` to close itself on destruction, which I should confirm. `read_file` clears `bytes`, reads the whole file with `read_whole_file` into a string and copies it across. It returns false on any failure, whether the file cannot be opened or cannot be read.

The sample generator that writes `sound.mul` should get the same treatment so both helpers agree. For tests, I want to check that a `wav_file` round trip gives bytes the reader accepts, with the same data length. Titles of exactly `kTitleSize` bytes and longer ones should still be cut off cleanly. `read_file` on a missing path should return false, and on an empty file it should return true with an empty buffer.